The energy saver ignores other programs that ask logind to hold off idle, sleep or shutdown. A video player blocks idle, a system update blocks sleep, a package manager blocks shutdown, and we still lock, put the machine on standby or shut it down under them. We should read the block inhibitors that logind holds against idle, sleep and shutdown, and let each one hold back only what it blocks. Delay inhibitors and other kinds, such as the lid switch, should not count. We also need to notice when that set changes, so that held-back actions go ahead once the inhibitor is gone.

The logind power backend can take a block inhibitor on shutdown so that a safe shutdown stops. Nothing reads the inhibitors that other programs hold. The leave machine takes its platform ports, and other parts of the work give it an inhibitors port with a Blocking() list. On Linux that list has to come from logind's manager, and it needs a watch so a change shows up without polling. I am putting this in a separate LogindInhibitors class next to LogindPower, not inside it, because listing inhibitors and taking one are separate concerns.

Each entry becomes an Inhibitor with who, why and three flags: idle, sleep and shutdown. An "idle:sleep" block is one entry with idle and sleep both set. A delay inhibitor, or a block on handle-lid-switch, gets no entry at all. For the watch I plan to listen to PropertiesChanged on org.freedesktop.login1.Manager and react only when BlockInhibited is among the changed properties. Any other property, IdleHint for example, must not fire the callback, or the leave rules would re-check for no reason.

The test pins this down against the mock logind. With nothing held, the list is empty. After taking idle:sleep block, sleep delay, handle-lid-switch block and shutdown block, the list holds exactly two entries, in order: the idle-and-sleep one and the shutdown one, each with the mock's who and why. Then I emit an IdleHint change followed by a BlockInhibited change and pump events until a callback arrives. Because signals arrive in order, waiting for the first one and then checking that the count is one shows that the IdleHint change was filtered out.